The sources mix two brace styles. Some function definitions open their brace on a line of their own and others keep it on the signature line, and a few calls run well past the usual line width. In this drawing program, cjkFont, drawMark and main follow the older layout. The code should read in one consistent style across the project, with behaviour left exactly as it is. That makes diffs and reviews easier to follow.

In this file, the definitions of cjkFont, drawMark and main each put the opening brace on its own line. One drawLine call inside drawMark's loop, the one drawing the three page lines, is a single long line. Other sources in the project are moving to attached braces, and long calls there are wrapped with arguments aligned under the open parenthesis. I want this file to match that, so I attach the braces to the signatures and split the drawLine call after its first QPointF argument. The second point sits aligned beneath the first. The statement stays inside the unbraced for loop, so the loop body is unchanged.

This is purely a layout change. No expression, constant, colour or pen width moves, and the font lookup over "Noto Serif CJK SC" and "Noto Sans CJK SC" stays as it is. I am not hand-choosing a different style per file; I follow the same rules the sibling files use. That way a formatter run over the whole tree would probably leave these lines alone afterwards. There is nothing behavioural to test. The useful check is that the program still builds and renders the same images as before. Running the formatter again should produce no further edits.